The code that changes the vault's security level still works with file paths directly. It builds the paths of the coded, enciphered and sealed record files itself, removes them with QFile, and reads and writes the configuration file by path through LineFile. Other parts of the program now reach "Data" through the database and its folder. This file should do the same, so that all file access in "Data" goes through one place. The switch must not change how a security change restores the configuration or cleans up after itself.

Today SecurityChange::remove picks one of codedPath, sealedPath or encipheredPath by the source. It then runs QFile::remove(path) || !QFile::exists(path), which counts a missing file as removed. When a sealed store is replaced by another sealed store, store() reads the configuration with LineFile::readContent(m_config.path()) before anything is written. If writing the new sealed file fails, it writes those bytes back with LineFile::writeContent, but only when the earlier read reported ReadStatus::Read. Both steps go straight to the filesystem by path, while the Database and opening code are moving to a folder object plus file names.

So remove becomes one call, m_database.removeFile(source), still inside run(step, ...) so the step reporting stays the same. That call has to keep the old meaning: a file that is already gone is a success. I need to check this in Database, because retiring the coded file in VaultOpening depends on the same call. The configuration snapshot becomes m_config.content(), typed DataFolder::Content, and the restore becomes m_config.restore(oldConfig.bytes). The check changes to DataFolder::Status::Read. When the store is not sealed-to-sealed, !sealedAgain still makes restored true without restoring anything, just as before. After this the QFile include is no longer used and can go.

The configuration class has to offer content() and restore(), and these probably wrap the data folder's read and its whole-file write. A test should seal again with the database write failing and check that the configuration bytes come back unchanged. It should also cover an unreadable configuration, where nothing is restored and the result is left unfinished instead of DatabaseFailed. Finally, it should pin down that removing a source whose file is already absent still counts as success.